Test pictures are added by saving PNGs into a temporary folder on the "pictures" search path. That doesn't match how the program now loads pictures. A test that wants a sharp twice-size variant has to add a separate "@2x" picture by name. Tests should be able to give one picture with an optional sharp variant that shows when the display scales by 2.

Today AddTestPicture writes the image as "test/<name>.png" into a lazily created QTemporaryDir. It registers that folder as the "pictures" search path. The HiDpi test then adds "sharp" and "sharp@2x" as two separate files and relies on the loader finding the @2x file. Loading probably now goes through PictureCache, so I register the picture there. RegisterPicture takes a name and a function of the ratio. When the ratio is 2 and a sharp image was given, that function returns the sharp pixmap with its device pixel ratio set to 2. Otherwise it returns the plain image. This drops the temp folder and its includes.

CountPixels is pixel inspection, not form support, so I move it into the screen-pixels header and include that here. Existing callers then still compile through this header. The HiDpi test should then pass plain and sharp in one call. It should pin down that the window shows the sharp picture at the design's size.